Boxes and dialogs should stand centred on the main window, the dialogs lower by their own offsets, in both display modes. That should hold whichever of the program's windows is active when they open, not only while the main window is. The font dialog should follow the same rule, with no offset. Today the test checks only the case where the main window is active, and it leaves the font dialog out. A dialog that follows whatever window has focus, or that the window manager places itself, lands in an unexpected spot.

The centredOnTheMainWindow test moves the main window to the top-left of the available screen geometry. It then opens a message box or triggers a menu item ("mUSd", "mUF", "mHA") and compares the modal's frame with the main window's frame centre plus an offset in twips. The main window is the only window on show, so it is also the active one. If placement centres on the active window instead of the main one, the test still passes. The font dialog is also not checked at all. I suspect the placement code, which is being reworked alongside this, could easily pick the wrong anchor, so the test should force the two apart.

The fix to the test is to show a second, ordinary top-level widget near the bottom-right of the screen: 250 by 200, its corner 300 and 250 in from the screen's bottom-right. I make it active and wait with qWaitForWindowActive before opening anything. The screen rect is kept in a local so both windows are placed from it. Because the main window sits at the top-left, a dialog centred on the active window would land far from the expected spot and fail clearly. The comment on the data function should say the rule holds whichever window is active.

For the font dialog I add a row per display mode with the command "font" and offset 0. In the test body that command calls QtDialogs().chooseFont with a Times New Roman font and Colors::kWindowText, so the file needs platform/colors.h. The existing whenModal hook should catch it like the other modals, and it probably closes it. The test must pin down that every kind of modal is centred on the main window's frame, even while another window holds focus, in both mode 0 and mode 9.